The drawn route map on the flight summary image shows only the great-circle route and its two ends. It should also show the track actually flown and name nearby airports. Map labels must not land on top of the map's credit line, so the image stays readable.

This header is probably the one for the summary image's text layout. It holds column positions, the line pitch and helpers for formatted values such as the "Avg H/T-wind:" value. The credit line that names the map's source is laid out somewhere in that text code, but only that code knows where it falls. The drawn map is about to gain airport identifiers and other labels, placed with help from map_label_placer. The label placement needs the credit's rectangle so it can keep clear of it. I will declare MapCreditBox(MapSource) here, returning a CanvasBox, which means this header has to include map_label_placer.h.

I would rather have the summary builder ask the layout code for the box than hard-code the credit's position inside the map code, because then the two cannot drift apart. The builder pushes MapCreditBox(MapSource::Drawn) into content.keepClear. The downloaded map is left alone: its projection is unknown, so nothing is drawn over it. The box for MapSource::None still needs a decision, probably an empty box. A test should check that the box matches where the credit text is actually drawn for the Drawn source, and that no placed label overlaps it.